Running `demo` overwrites the printer settings in Impressoras.ini beside the program every time. Any printer a user has configured, or the demo settings of another installation pointing at a different data root, is silently replaced. Existing settings should be kept, with a note saying where they print, unless they already belong to this data root. The demo command should also be able to run while the program itself is open, instead of being stopped by it.

Right now `DemoData::writePrinterSettings` loads Impressoras.ini, ignores whether that load worked, and writes the whole CONFIGURACOES section: IMPRESSORA 12, PORTA LPT1, ENDERECO pointing at impressora.prn in the data root, and so on. So a real printer setup, or another root's demo address, is overwritten without notice. I will compute the demo address once. When the file exists, I load it, and a failed load returns false so a file I cannot read is never rewritten. If IMPRESSORA or ENDERECO holds something and the cleaned ENDERECO differs from the cleaned demo address, I leave the file alone, print through `Cli::out` that the settings were kept and where they print (the address, or the printer value if the address is blank), and return true, because this is not an error. A file that does not exist, has both values blank, or already points at this root's impressora.prn is still written as before, so re-running the demo stays idempotent. This follows the init command's new config check, which also leaves a file alone when it names another data root.

For the second part, `demo` builds an Installation and starts it. It should call `Cli::runBesideTheProgram(installation)` before setting the data root, as init now does, so the command runs beside the program without taking its single-copy guard or control files. Tests should cover three cases: an existing foreign ENDERECO is kept, a blank file gets the demo values, and this root's own address is rewritten.